The entry checks report a value they cannot convert, such as a DPP that is not a number or a replaced-number part that is not a whole number, by throwing a "Type mismatch" run-time error. The rule loop then catches it and turns it into a told failure followed by the rule's refusal. I want these checks to report that error as an ordinary result, with no exceptions. What the user sees must stay the same: the error's text, then the refusal with its message and focus. The message texts the checks share across rules should also be named once, so the tests stop copying the strings by hand.

Each rule in kFieldRules, kEntryRules and kReplacedNumberRules is a plain function that returns bool. When a value cannot be read, amount() and wholeOf() call typeMismatch(), which throws a Platform::ComError with 0x800A000D and "Type mismatch". refusedBy() wraps every test in a try. On any std::exception it adds a Failure carrying errorDescription(e) to out.told and leaves refuses at true, so the rule's first branch, the refusal, runs. This means a run-time error travels as control flow through every rule, even though most rules can never raise one. The project is moving to returning Platform::Outcome and Result values instead of throwing, and the package code is getting the same treatment.

I plan to give each test the return type Platform::Result<bool>, aliased as Refuses, so that a test returns either its verdict or the outcome of the error it hit. amount() and wholeOf() become Result<double> and return typeMismatch() rather than throwing. That assumes typeMismatch() now yields an outcome from shared code, which I still need to confirm, together with the Platform/ComError.h include I can then drop. refusedBy() calls out.told.addFailure(refuses), which should add something only when the result is not ok; I need to check that it behaves that way. It refuses when the result is not ok or is true. The text and order stay as they are: first the error, then the refusal. I prefer this to keeping a narrow try around only amount() and wholeOf(), because no exception then has to pass through a function-pointer table.

Every lambda in the tables needs an explicit -> Refuses, including the ones that only return bool. A lambda that returns bool does not convert to a pointer to a function returning Result<bool>. The lambdas that mix `return false` with `return code.outcome()` need the annotation anyway.

Evaluation order has to stay exact, because it decides whether an error is told at all. In the old year rule, `&&` reads the digits only when newFormatReplaced(v) holds and period.corr is 0, so I keep that as an early return of false before wholeOf(). In the DPP-zero rule, amount(v.dpp) was the left operand, so it ran, and could raise, even for an exempt kind. I keep computing it before looking at exempt. absAbove() now reads both amounts before it compares. Before, the first failing amount threw. Either way the result is the same single type mismatch, so nothing visible changes. The code and status rules keep their bounds: code outside 0 to 9, status outside 0 to 1.

The shared messages also need a home. The file keeps kInvoiceDateInvalid, kBillingDateInvalid, kReplacedCodeWrong and others in an anonymous namespace, and the test spells the same strings out again. I move them into a msg namespace in the header as inline constants, together with the PPN and PPnBM date messages and the replaced-document texts. The checks pull them in with `using namespace msg`. The test then refers to ce::msg names instead of literals, and its own kTypeMismatch copy goes away.

The tests should pin down that every rule still refuses with its message and focus using the shared constants. A DPP, PPN or PPnBM that is not numeric should produce a told failure with the type-mismatch description followed by the rule's refusal. A replaced number whose code, status or year digits are not whole numbers should do the same under kReplacedCodeWrong or the year message. An exempt kind with a non-numeric DPP should still tell the error, and the year rule should tell nothing when corr is not 0.